When a folder holds several palette files with one base name, like BARS.PL5 and BARS.PL7, a screen file such as BARS.SC7 gets whichever comes first in file-manager order, even though it is saved for another mode. A screen file should get the palette saved for its own mode, and fall back to the first one only when no palette matches.

Today the NameIndex header keeps paletteByBase_, which maps each folded base name to a single index: the first palette of that name in natural order. By the time paletteOf runs, the other candidates are gone, so it cannot prefer X.PL7 for X.SR7 or X.SC7. To fix this I will replace the map with palettesByBase_, which holds every palette index for the base name. The constructor will stable-sort each list with compareNatural on the file names, so the front stays the old choice. paletteOf then takes the screen file's mode from chooseByFileName and picks the first palette whose screenModeOfLastCharacter matches that mode. If nothing matches, or the screen file's name gives no mode, it returns the front of the list as before. screenModeOfLastCharacter is a new helper in the file-name rule.

Keeping one best index per base would not work, because the best depends on the screen file that is asking, so the whole list has to be stored. The header comment on paletteOf needs to describe the mode preference. Tests should pin that a screen file pairs with its own mode's palette when a sibling also exists. Other tests that now expect a paired palette, such as BARS7.PL7 for BARS7.SC7, need their expected palette updated.